While a stream is opening, the buffering wait polls the buffer on a fixed 15 ms pause. Each pass costs a wake-up and a report even when nothing has arrived, and new data, the end of the download, a vanished stream or a cancel is only noticed at the next pass. The wait should instead report once per percent actually gained and react at once to those events. The worker should also start the same way the project's other threads do.

In StreamOpener::State::Run the buffering loop works as follows. It reads the stream's end position, turns end, download and current into a percentage with BufferingPercent, and reports it. It stops when BufferingDone says so, and returns through finish() when abandoned(h). Otherwise it sleeps for 15 ms and starts again. The sleep only exists to pace a slow station, so the loop spins on a timer instead of on data. The engine has vle::StreamWaitBuffer, which takes a byte target and the opening's cancel token and wakes when the bytes are in, the download ends, the stream goes away or the opening is cancelled. I want to use it in place of the sleep, with the target set to the fewest bytes that reach the next percent.

That needs a helper, BufferingBytesFor(pct + 1, end), which inverts BufferingPercent exactly. Too few bytes and the loop wakes without a new percent to show. Too many and it skips a report. Rounding with odd ends is the risk. The test checks ends 3, 80000, 80001 and 176399 against several percents, up to 100. For each pair, BufferingBytesFor's result must reach the percent and one byte less must not.

When the wait fails, I look at vle::ErrorGetCode(). On ErrorCode::Handle the stream is gone, so I break, and the abandoned check after the loop handles it. Any other failure, such as a cancel or the end of the download, goes round the loop again. There the fresh position read, BufferingDone or abandoned(h) ends the wait, so nothing hangs. Separately, I start the worker with StartThread and AbortOnThrow instead of a bare std::thread, to match how the project's other threads start. That lets me drop the <thread> and <chrono> includes.